The core, db and tool code, including the ini profile-file writer, throws and catches an error type that lives in the UI layer. Every non-UI component, even a command-line generator, therefore depends on widget error handling. The error type should belong to core so lower layers stand on their own, and callers should catch it from there.

Today AppError and errorText sit in ui/Errors.h next to runGuarded and connectGuarded. ProfileFile::save, Convert, Password, DbError and the gendb tool all include that header just to throw or format an error. DataSource and Query go further and call ui::runGuarded, which shows the error box straight from the model layer. I am moving the class and errorText into core/AppError.h under the core namespace, and ui/Errors.h will include it, so the guarded helpers still catch it. I am not keeping a ui::AppError alias, because then the old name would stay in use and the dependency would linger. The model code should hand the error text back (a stored write error, a readFailed signal) rather than pop up a box. Progress also moves to core for the same reason.

In this test file, the ProfileFile tests that expect "Unable to write to " plus the path must catch core::AppError and include the new header. They should still check that the message stays the same, and that on a failed write the old file is untouched and the read-only mode is kept.